Peer-supplied text such as participant names, reasons and resource ids gets printed to a terminal through the debug-style quoting. Today the quoting escapes ASCII controls, quotes and backslashes, and it passes é through unchanged. Other characters that a terminal acts on instead of displaying may still reach the output as they are: C1 controls like NEL, bidirectional overrides and isolates, line and paragraph separators, and bytes that are not valid UTF-8. Such text can reorder or hide what the user sees. These should be escaped too. Callers also need a way to tell whether a string would display as it is. They need to shorten long text to a byte budget with an ellipsis, without splitting a UTF-8 character.

Right now quote_escaped behaves like a debug form. It escapes quotes, backslashes, \n and \t, and it writes other ASCII controls such as ESC as \u{1b}. It leaves é as it is. I'm extending it so that C1 controls (U+0085), the bidi overrides and isolates (U+202E, U+2069) and U+2028 come out as \u{..} as well. Any byte that isn't part of valid UTF-8 comes out as \xNN. That matters because a lone 0x9b is CSI to some terminals, so it has to read as \x9b. A genuine U+FFFD in the input stays as it is, and the 0xff after it is escaped. So the decoding has to walk the bytes and tell valid sequences apart from stray bytes. Replacing bad bytes with U+FFFD would not work, because a real replacement character would then look the same as a bad byte.

I'll add is_plain_text as the predicate with the same rule: it returns true when quoting would show the text unchanged, and also for embedded quotes, which quoting escapes. Tab, DEL, NEL, RLO and a stray 0xff all make it false. Non-ASCII letters, CJK, embedded quotes and the empty string make it true. Sharing one classification between the two functions keeps them from drifting apart.

cut_text(in, max) returns the input unchanged if it fits. Otherwise it keeps as many whole characters as fit together with the three-byte "…", so the result never goes over max bytes. The tests check: "abcd" with max 3 gives just "…"; "abcdefgh" with max 6 gives "abc…"; and "aéééé" with max 7 gives "aé…", stepping back to a character boundary instead of splitting é. Every case also asserts size ≤ max. I still need to look at what cut_text should do when max is under three bytes.